Every way the video worker reads a stored record applies the poster fallback: an empty poster takes a non-empty thumbnail's text, and the thumbnail is emptied. That is right for pages and lists. It is wrong when the worker loads a record, changes it and writes it back whole, as it does when storing a crawled item or re-linking duplicates. The swapped fields get written back, so the thumbnail is lost and the poster changes. Records the worker loads for rewriting should arrive exactly as stored. Every other reader should still get the fallback.

Right now `select_detail` and `collect_details` call `apply_poster_fallback` on every row they map, with no exceptions. `get_detail` and `select_details_by_text` go through these paths, so they always return the fallback view. The worker's `get_detail_by_id_text` calls `select_detail` with `live_by_id`, and `find_duplicate_candidates` calls `collect_details`. Both then hand back records that `update_detail` rewrites whole. After the fallback that rewrite stores the swapped poster and an empty thumbnail, and the original thumbnail cannot be recovered.

I could drop the fallback from the select functions and make each display caller apply it. But nearly every reader wants the fallback, and only the worker's write-back paths do not. So I'd rather have the callers that rewrite opt out. I'll add a `Loaded` enum with `ForShow` and `AsStored`, pass it through `select_detail`, `get_detail`, `select_details_by_text` and `collect_details`, and apply the fallback only for `ForShow`. With `ForShow` as the default in the header, existing callers keep their behaviour without edits. `select_details`, the integer-bound variant, keeps its signature, and how it maps rows still needs a look. The header comments need rewording, since `collect_details` no longer always applies the fallback.

In the worker file, `get_detail_by_id_text` switches to `get_detail(..., Loaded::AsStored)`. That makes its local `live_by_id` constant unnecessary, since that call was its only use in this file. `find_duplicate_candidates` passes `AsStored` too. The new major-chain walk there (`major_chain`, `major_chain_of`) reads records only for their links, so it can use `AsStored` as well. I should probably check whether other worker paths that rewrite records still go through the default and need the same change.

The test helper `row()` should read with `AsStored` so assertions see the raw columns. `put()` gains a `data` argument so a test can store a record with a thumbnail and an empty poster. A test should then pin down two things. Storing a crawl that re-links or merges that record leaves its thumbnail and poster as they were. A default `get_detail` still returns the fallback view.